The caption bar on the help panels is dark blue, but its Minimise and Restore buttons draw the style's standard icons, which are dark and hard to see on it. The buttons give no hover highlight and no visible focus frame when reached from the keyboard. Separately, a help panel dragged nearly shut but not minimised still tries to show its caption and text, and the words break a letter or two to a line. Buttons should read clearly on the bar and show hover and focus. A panel too narrow for a line of words should collapse to Restore alone, the same as when minimised.

At present the bar gets a single stylesheet rule that paints #CaptionBar in #2d5f8a. addButton hands each QToolButton the raw icon from style()->standardIcon(pixmap) and sets it to auto-raise. On that blue the dark standard glyphs barely show. Nothing in the stylesheet reacts to hover or focus, so someone tabbing onto Minimise or Restore cannot see where focus is.

For the icons I want white versions of the same standard pixmaps, not new artwork. I will add a static helper, whiteIcon, declared in the header. For device pixel ratios 1.0 and 2.0 it takes the icon's pixmap at the button's iconSize and paints white over it with CompositionMode_SourceIn. That keeps the glyph's alpha and replaces its colour. Each result goes into a new QIcon with addPixmap. A null pixmap is skipped, and the fill rectangle uses deviceIndependentSize so the 2x pixmap is filled completely. For hover and focus I extend the stylesheet, scoped under #CaptionBar QToolButton. Buttons get a 1px transparent border by default, so nothing shifts when a white 1px border appears on :focus, and :hover gets a lighter blue, #4a7eab.

The narrow test in resizeEvent currently adds the layout's left and right margins, the widths of m_minimise and m_restore, and three 'M' advances. That catches a minimised panel. A panel dragged to about 90 pixels is wider than that sum, so the caption and body stay visible and the text wraps a letter at a time. The real question is whether a line of words fits. I am replacing the sum with roughly twelve 'M' advances of the caption font, which does not depend on button or margin sizes. When narrow, the caption, Minimise and every widget in m_body are hidden and Restore alone stays, as before. The early return when there is no Restore button still applies.

The edge cases follow from that. The threshold is font-relative, so a larger caption font widens it, which is what I want. The ordinary widths, 300 and 350, should be well above it. That matters because a first start must still show each page's help at its layout width. Icons at other ratios fall back to the nearest pixmap in the white icon, which is acceptable.

The tests should pin down the new path. In the shell test, I drag the Splitter_Help1 handle until the panel is 90 wide. Then I check that RichEdit1 is hidden and Restore is visible, and that clicking Restore brings the text back. In the window manager test, I check on a first start that each page's panel is 350 on the first page and 300 on the others, so the new threshold never collapses a normal panel.